The header comment of this table model says user edits go to the page state, but it only mentions ticks and typed passwords. It leaves out header clicks for sorting and names no entry points. Readers cannot tell which page-state calls handle these edits. The comment should list them.

The comment block describes how the table model presents rows: check column, password cells, and highlight. It says edits by the user go to the page state, which decides what a tick or a typed password means and then writes the model back. It does not mention header clicks, although sorting also has to be done by the state and not by the model. Someone wiring a view to this model has to search for the right calls.

I will extend that sentence to include header clicks. I will also name the state methods that take these edits: DownloadPageState::SetChecked and SortByColumn, and on the upgrade side SetCameraChecked, SetCameraPassword, SortCameraList and SortProgressList. Those names should be checked against the two state classes so the comment does not drift from them. This is a comment-only change, so behaviour stays the same and no test is needed.